The slot fields on the theme pages have no way to fit a chosen file to its element. A user should be able to right-click a slot field and pick "Подогнать…" from its context menu. The entry should stay greyed out when fitting cannot apply to that slot.

SlotField is a QLineEdit subclass. It handles double-click and some key presses to emit Activated. Right-clicking it gives Qt's standard edit menu, and that menu has nothing about fitting. The form already has a fit path, FitSlotClick, and probably the overview row's "Подогнать…" button feeds into the same path. The field itself offers no fit. I want to keep the standard copy/paste items, so I extend createStandardContextMenu instead of building a new menu. After a separator I add a "Подогнать…" action that emits a FitRequested signal. The field does not know whether a slot can be fitted, so the form hands it a check through SetFitCheck. When no check is set, the action stays enabled.

I build the menu in a separate CreateContextMenu so tests can inspect it without popping anything up. contextMenuEvent calls popup with WA_DeleteOnClose so the menu frees itself, rather than running a blocking exec. The form wires FitRequested through RunHandler to FitSlotClick for that slot. Tests should check three things: the menu contains an action named FitAction, its enabled state follows the check in both directions, and triggering it emits FitRequested.